The processor's process-path tests have grown into many small fixtures, each checking one narrow case. Much of the setup and checking is repeated, and the sample-level loops are hand-written. The test support code now offers shared signal helpers, and the recording DSP double has changed shape: the algorithm is now a plain member rather than an accessor. I want this test file consolidated into a few scenario tests that cover the same behaviour. It should compile against the reshaped double and use the shared helpers. Nothing that is checked today should be lost.

Today the file has one fixture, RecordingFixture. It builds a ProcessorOnRecordingDsp in SetUp and then initializes it. There is a separate TEST_F for each point. Mono widening has one test and mono splitting another. Stereo pass-through and extra channels are split in the same way. So are silent input and silent in-place, last point and clamping, output reports and overflow and no-list growth, and flushes and broken buffers. Several of these tests repeat the same setup, prepare and process steps. The file also has a local containsValue helper and hand-rolled loops for silence, sine fill and finiteness. The recording double now exposes algorithm as a plain pointer member, so the calls to algorithm() will no longer compile. That forces at least a touch-up, and I want to use the moment to tighten the file.

I rename the fixture to ProcessorProcess. I construct the processor in the member initializer, so SetUp only asserts that initialize succeeds. For mono, I loop over two cases: 64 samples with 64 announced, and 100 samples with 32 announced. A SCOPED_TRACE labels each case. I clear processCalls between the two iterations, because the fixture and processor are shared. I check the widening pointers on the first call. On every call I check that the block does not exceed maxBlock and that the second input copies the first. I also check that the block sizes sum to the sample count and that the output is half the input. The old test looked for the marker in both input and output. The output is already pinned by the half-input equality, so checking that the input never holds the marker is enough.

Stereo and extra channels merge into one 6-channel test. It checks that both host channels are handed through and that channels 2 to 5 keep 7. It also checks that the silence flags stay at zero. The silent-input test then continues into the in-place case on the same data, and silence is now checked with Morvane::Test::peak. One point is subtle: the second process call proves nothing is pending any more before the in-place part starts, so the order matters.

The parameter tests merge. One ParameterChanges list now holds the multi-point queue, the model id, an empty queue, 1.5, -0.5 and NaN. The expected writes are compared as a whole vector: {2,0.9}, {1,4/7}, {3,1.0}, {7,0.0}. This pins both the order and the fact that NaN produces no write. I move the out-of-range values to ids 3 and 7 so they do not collide with knob id 2. The list capacity grows to 8.

The reporting scenario now runs in three stages: a full list first, then a list of size one where id 7 waits for the next block, then no list for 1000 blocks. The last stage asserts that the pending size is 3 and the capacity is unchanged. Flushes, null busses, a null channel pointer, zero input channels and 64-bit samples go into one test. Together they expect three writes and no DSP calls.

For the real-engine test I hoist kMaxBlock and rename rate to rateHz. The arrangement variable moves out of the if block. The phase-based input becomes fillSine at 440 Hz with a running start offset, and the check becomes allFinite. Both helpers come from support/SignalChecks.h, which I need to include. Their exact signatures still need a look.